NOAA station ids are not handled as pairs. A met file or user gives "USAF-WBAN" ids such as "719590-26394", and the lookup rejects them. Stations that share a WBAN number are treated as one station: Flin Flon and Cheticamp both carry WBAN 26394, so importing or pasting the second is refused as a duplicate. A USAF-numbered station also loses its numbers when copied.

Separately, AKTerm and AUSTAL files carry the German weather service's own numbers. Those should be looked up only in the user's list, never in the NOAA-derived default list, so they cannot match an unrelated station.

Today StationKeyOfId trims blanks and then accepts only up to nine digits. Exactly six digits become a USAF key through UsafKey, and anything else becomes a plain number, so "719590-26394" yields nothing. The table keeps fIndex from StationKey to the first record. It also keeps fUsafIndex, which maps the USAF key of stations that are keyed by their WBAN number. The duplicate test in AppendToUserDefined and AddUserStation is ContainsKey(StationKey(...)). Because StationKey of a WBAN-keyed station is just the WBAN, two distinct NOAA stations with WBAN 26394 look identical, and the second is skipped. GetCurrent also never fills CUSAF or CWBAN, so a pasted station arrives without its NOAA numbers.

I do not want to change StationKey itself. It is what the user types, what ContainsKey answers for, and what the warnings print ("Station # 13960 already exists!"). Replacing it would ripple through every caller. Instead I add a pair key, StationPairKey, written as the six-digit USAF, a dash, and the zero-padded five-digit WBAN. I also add StationPairKeyOf for records that have both numbers. The second index becomes fSecondIndex and holds both the pair keys and the USAF keys, so Find falls back to it exactly as it fell back to fUsafIndex. StationIdentity, the pair where there is one and the key otherwise, probably serves the merge of rows elsewhere. LookupOf gets a Key filled the same way.

The duplicate test becomes ContainsStation. A record with a pair is a duplicate if the same pair is already indexed, or if a station without a pair already has the same StationKey, since the user's own station by that number owns it. A record without a pair falls back to fIndex. To answer the second case I keep fUnpairedKeys, filled while indexing. Indexing moves into one IndexRecord used by both BuildIndex and Append. Append now pushes the record first and indexes it afterwards, because IndexRecord reads from fRecords.

There are several edge cases in parsing. A pair is exactly twelve characters with a dash at position 6 and digits on both sides. A WBAN of 99999 means NOAA's "none", so the id reduces to the USAF key alone, and "999999-99999" yields nothing. "999999-26394" stays a pair, because that is how NOAA names WBAN-only stations. USAF 999999 (kNoUsafNumber) must never be indexed as a USAF key, in the table or in FindInStationList's scan. Otherwise every WBAN-only station would answer to "999999". The scan's second match now also accepts a pair-key equality.

For the German numbers I add a TStationLists argument to LocateStationKey, FindStation, FindInLists, FindStationInLists and LookupStation. With slUserOnly, both the table loop and the file loop stop before the default list. Callers that read AKTerm or AUSTAL files still need a look to pass slUserOnly. I should also check that the header gives the parameter a default, so existing calls keep searching both lists.

Tests should pin down the StationKeyOfId cases. These include the plain, padded, USAF and pair forms, the 99999 reduction, the kept 999999 pair, and the malformed ids. They should check that user-only lookups ignore the default list while the plain lookup still finds ANCHORAGE for 26451. The import of noaa_small.csv should now add both WBAN 13960 stations with nothing merged, and re-appending should skip all of them. The copy/paste test should check that Flin Flon and Cheticamp paste as two stations, that Meraker's 012920 stays distinct from Laredo's WBAN 12920, and that a second paste of the same pair warns once.